Sorting an album, shifting dates in a batch edit and searching each read through every date in the gallery to work out its date form, even when nothing in hand is a slashed date like 03/04/2008. They should do this only when a date could read two ways.

Today the Shift Dates sheet in BatchEditController and clickedSortBy in MainController both call DateForm::ofGallery on the gallery's data every time. FindController does the same for any non-blank query. Only a slashed date is open to two readings, so when none is present the gallery form is read for nothing, and on a large gallery that is probably noticeable. I want one place that decides this. It is a free function next to shiftedDate that takes the gallery and the dates in play and returns the gallery form only if one of them contains a slash; otherwise it returns a default DateForm. The header only needs a forward declaration of Data.

Both callers gather their items' dates into a list before calling it. An empty list simply gives the default form. FindController already caches its hint in m_hint, so there I only change its condition to look for a slash in the query rather than adding a call.

Tests should pin down a few cases:
- Sorting slashed dates still follows the gallery's day/month order.
- Unslashed dates sort and shift exactly as they did before.
- One slashed date among many is enough to bring in the gallery form.